Favourites that name a folder whose name is in an 8-bit code page do not work today. Adding one from the box is refused with a message about text that is not UTF-8. An old Favorites.xml written on Windows is rewritten in UTF-8 on the next edit, so its paths no longer name the folders on disk. Favourites should keep their bytes exactly, lead from the home page to their folder, and still show readable accents. Only NUL and control characters should be refused. Separately, reloading the page shown after a change should not apply that change again.

Today a favourite is refused unless every byte is valid UTF-8 and free of NUL and control characters. The refusal message reads "Ce favori contient un caractère nul, un caractère de contrôle ou du texte qui n'est pas en UTF-8". An old file in an 8-bit code page is read, decoded, and written back in UTF-8. The intent was that other programs, and strict XML parsers, could always read Favorites.xml. That is fine for titles. For paths it is wrong. A folder named "caf\xE9" on disk is named by those bytes, not by "café" in UTF-8. Once the path is rewritten, the favourite points at a folder that does not exist. The box also cannot add such a folder at all, because add_folder refuses the path.

What I want is to store a favourite's path, title and image byte for byte, exactly as given. Only a NUL, which cuts the stored path short, and other control characters, which no XML parser accepts, stay refused. Tab, line feed and carriage return remain allowed. Invalid UTF-8 such as an overlong form or a cut-short sequence is kept as it is. I could go on converting and try to map back to disk names when a favourite is followed, but the code page is not known reliably. Keeping the raw bytes is the only approach that keeps the link true. The cost is that a strict parser reads only the UTF-8 favourites, and the comments have to say that honestly rather than promise a file every program reads.

Display is a separate concern from storage. The favedit list still has to show "Café", "Tête €" and "crêpe", so 8-bit bytes are decoded for display only. The 0x80 byte shows as €, so the decoding follows the Windows code page. The stored value and the links stay raw. On the home page each favourite's href is "/list?path=" plus the URL-encoded raw path, and following it has to list the folder's own files. The visible label still shows the decoded name. The desktop editor needs the same split. It shows "Été €" and "/media/été/" but OK writes back the original bytes. Its error message for a bad row also loses the UTF-8 clause.

The second problem is reloads. A change such as move, delete or edit_icons currently answers with the list page directly. Reloading that page repeats the request, which moves or deletes again. I'll make a change answer with a 303 to /favedit, so the box then shows a plain GET of the list, and reloading it changes nothing. In the editor logic, the add steps then report a saved outcome instead of the list page. Whether the redirect depends on the Referer header, or how the plain test client treats a 303, I still need to look at. The test sends an explicit request with a Referer to pin down the status and the Location header.

The tests need updating to match. The refusal loop drops the non-UTF-8 file case and checks the shorter message. The 8-bit test creates real folders "caf\xE9" and "cr\xEApe" containing files, adds "cr\xEApe/" from the box, and expects favorites() to hold raw bytes. It also checks the decoded names in the editor. It follows each home-page link to its list and checks the link label "Café". The reload test runs three changes, checks for a 303 with Location /favedit each time, reloads twice, and checks that the list is unchanged. The final list should be just Films, carrying the folder icon that edit_icons added.

In the file-level table, I'll replace the storable flag with three outcomes: refused, kept, and kept as XML. That way the strict-parser check applies only to the UTF-8 rows, while the byte-exact read-back applies to every kept row.